In MeanCollectors::ErstelleMonatsMittelwert, the result of splitting a reading line sits in a one-letter local named `p`, which makes the monthly-mean code harder to read and search. Give it a descriptive name so the intent is clear, with no change in behaviour.

Right now ErstelleMonatsMittelwert clears the page mean lists, calls SplitReadingLine(line, LineReading::Values) and keeps the result in a const LineParts named `p`. It then appends systolic, diastolic and pulse to the page lists, using an empty QString when an optional field is missing. The name `p` says nothing, and in a function that also deals with pulse and pulse-pressure values it is easy to read as "pulse" or "pressure". Searching for it is useless too.

I'm only renaming it to `parts`, which matches the LineParts type. The call, its arguments and the value_or(QString()) fallbacks stay exactly as they are, so behaviour is unchanged. I'll check that no other local in this function is already called `parts`. No test change is needed; the existing monthly-mean tests should still pass, and a parse with a missing field should still append an empty string.